A capture at a slow frame rate, such as a contact sheet at one frame a second, shows different scenes at a given second than a capture at 60. The music, and every cue after it, starts up to a frame late. At low rates that is up to a whole second. The scene a capture shows at each second should not depend on its frame rate.

Today buildTimeline finds the first frame whose capture time is past musicStartSeconds. It stores that frame as musicStartFrame and then sets silenceFrames to soundFrameOf(first, fps), the sample of that frame. At 60 fps that puts the music at frame 181's sample, 3.0167 s. At 1 fps the first frame past 3 s is at 4 s, so the whole song shifts a second later. A slow capture then sees cues at different seconds than a fast one.

I keep musicStartFrame as the frame that starts the music, because the frame driver still needs it. The silence itself I make independent of fps: the first sample past 3 s, which is musicStartSeconds * mixRate + 1. That sample is never later than the starting frame at any rate, so the starting frame still hears it.

The header comment and the silenceFrames note need updating. The existing test expectation changes to 3 * 44100 + 1. A new test should check that cue states at 1, 5 and 10 fps equal those at 60 at the same seconds. It should cover order 2's set-up at 18.4 s, where row 0 lasts only 120 ms.